The tool has no idea that a month's VAT return has actually been filed. Once a month is submitted, nothing records the acknowledgement or the filing date. A later run can quietly rewrite a filed month's files and nobody is told. The verify command also reports a filed month as fine even when its filed files have since been altered.

I want a way to mark a month as filed from the command line with `--mark-filed <acknowledgement>` and an optional `--filed-on`. Month, year, every-data-file and verify reports, and the error exports, should all show the month's filing and whether it has been revised since.

Today the month path ends in `Report`, which picks between `PrintJsonReport` and `PrintHumanReport` on `options.json`. `ExportErrors` describes the run with `DescribeRun` and nothing more. `Verify` prints the books comparison and returns `kBooksChanged` only when `check.comparison->Unchanged()` is false. The year loop and `RunCompany` pass each month's result along with no filing information. No part of the flow knows whether a month was filed, so no report can mention it. A rewrite of filed files also passes verify whenever the books themselves match.

The filing state belongs with the returns, not with the CLI. So the CLI should only ask a filing module for it: `vat::MonthFilingStatus(folders, books, month)` returns an optional status, and `vat::RevisionOfRun(result, folders)` describes what a run did to a filed month. Each report then gains an optional filing. I don't want to thread extra branches through every printer. Instead `Report` takes a `RunRevision`, defaulted so callers that have none still work, and hands everything to one `PrintRunReport(result, revision, json, out)`. `MonthRun` carries the revision from `RunMonth` to `ReportMonth`. The year report's `Add` and `CompanyReport` take an optional `FilingStatus`. The JSON side uses a shared `FilingJson`, so "filed" has the same shape everywhere.

There are several edge cases. A check run (`options.check`) writes into a throwaway folder, so it must not compute a revision; I skip `RevisionOfRun` there. In the year loop and in `ExportErrors`, `result.books` can be empty, so I look up the filing only when it is present. `RunCompany` dereferences `choice.books`; that is probably guaranteed by the time a run is made, but it still needs a look. For verify, the revision comes from the rerun that `CheckBooks` makes internally, so I pass it a callback that records `RevisionOfRun` of the rerun. It does this only when the month is filed, which keeps unfiled months free of extra work.

Verify's exit status also has to change. A filed month whose filed files were altered is not "unchanged" even if the books reconcile. So the result is `kCompleted` only when the comparison is unchanged and the filing, if any, has an empty `altered` list; otherwise it is `kBooksChanged`. I reuse that status rather than adding a new one, so scripts already watching for books changes catch this case too. The JSON report gets the filing added to the `BooksCheckJson` object, and the human report prints it after the books check.

Marking a month filed is a separate action. It should run once a data file has been chosen, because it needs `*choice.books`, and before `makeOutputFolder`, since it writes no run output. It returns immediately through `MarkMonthFiled`. `CliOptions` gains `markFiled` for the acknowledgement and `filedOn`, which is today when not given. The window needs matching work too: a filing column in the year view, a confirmation before a revision run, and a mark-filed button disabled while running. The error export's `RunDescription` gets the filing text, so exported lists say which filing they revise.

Tests should cover several behaviours. Verify on a filed month with an altered file exits with `kBooksChanged` and lists it, while an untouched filed month still exits `kCompleted`. A year run's JSON month objects carry "filed" only for filed months, and the table prints the filing line under them. A check run reports no revision. `--mark-filed` without `--filed-on` records today's date and creates no output folder. Company JSON and exported error lists should show the filing for a filed month and omit it otherwise.